Opening an mbox folder's messages file accepts whatever sits at the path. If that path is a directory, the open succeeds and the problem only shows up later as a read error partway through enumeration. If it is a FIFO with no writer, the open blocks and the migration hangs.

Only regular files should be opened as messages files. Anything else should be rejected at open time with the same store error and log line a missing file gets today: "cannot read messages file" plus the path, and no open stream left behind. A real read failure on a regular file should still be reported as a read error.

Today `openMessagesFile` treats a path as good if the open call succeeds. The existing `UnreadableFileIsAReadError` test depends on this: it creates a directory named `Mail.mbox` with the comment "opens, but cannot be read". The failure then surfaces from `getFirstMessage` as "message cannot be read". A FIFO is worse, because opening one for reading with no writer waits indefinitely, so a stray pipe in the store stalls the run. I want `openMessagesFile` to fail early for both cases and take the same path as a missing file. That means throwing `CGStoreException` with "cannot read messages file \"<path>\"", writing "Error: …" to the output, and leaving `getFileStream()` null.

On the implementation side, checking the type with a separate stat before opening leaves a window between the check and the open. It also would not stop the FIFO blocking if the entry changes in between. So I will probably open without blocking and check the type of the descriptor I actually got, rejecting anything that is not a regular file. The check has to follow symlinks, because my new read-error test depends on a link.

Once directories stop opening, the read-error test loses its fixture, and I still need coverage for a regular file whose first read fails. A symlink `Mail.mbox` pointing to `/proc/self/mem` works. It is a regular file, so it passes the new check, and reading at offset 0 fails with EIO. The test then still expects `CGStoreException` from `getFirstMessage` and the line "Error: message cannot be read". I will create the link with `symlink` and assert it succeeds, so a setup failure is not mistaken for the behaviour under test.

The new test, `OnlyRegularFilesAreOpened`, creates `Dir.mbox` with `makeDirs` and `Fifo.mbox` with `mkfifo`. It then loops over both names and checks three things for each: the exception text, the exact log line, and the null stream. Output is cleared with `output.str("")` on each pass so the second case's log is checked on its own. If the FIFO case regresses, the test hangs rather than fails, which is loud enough.

Both mbox and maildir folder tests repeat the same setup: temp store, account "ann", output stream, `Folder`, and the initialize/open/read/close sequence. They also repeat the try/catch pattern for capturing exception text. I will move the setup into a shared `AccountFolder` fixture next to `readAll`, with an `open(name)` shortcut and a `readFolder` that takes `fixLineEnds`. The mbox `read` helper then becomes one call. A small `errorText<E>(fn)` helper returns the message of the expected exception, so `MissingFileIsAStoreError` and the maildir unreadable-file check shrink to one expression each. The maildir fixture becomes an empty subclass and its open sequences become `open("Mail")`. The domain tests get a similar fixture so their `accounts` helper stops taking the domain and stream as arguments.

The remaining mbox tests, `EndStaysTheEnd`, `ReadingDataBetweenMessagesKeepsTheEnumerationInPlace` and `NamesWithSpacesAndHighBytes`, only change how they open the folder. Their expectations stay as they are, which confirms that ordinary regular-file folders, including names with spaces and high bytes, still open and read normally.